Editors can only offer single-line text boxes, so free-text columns such as notes or comments are cramped into one line and are awkward to read and edit. Forms need a multi-line text field for such columns. It should behave like the other fields: bound to its column, and with Tab moving on to the next field.

Today `EditorLayout::createField` switches on `field.kind` and builds a `DatePicker`, a `Picker`, or presumably a `QLineEdit` for the text-like kinds. A `FieldKind::Memo` kind is arriving, with a `memoField` builder, so the layout needs a matching input. I will use a `QPlainTextEdit` rather than a styled `QLineEdit`, since only the plain text edit really holds several lines. By default a plain text edit takes Tab in as a character, so I set `setTabChangesFocus(true)` to keep keyboard moves between fields the same as everywhere else. I give it a minimum height of five times the font's `lineSpacing()`, so it looks like a memo without a fixed pixel size.

The binding has to learn about this widget too. It should connect `textChanged`, show the record's text, and read and write it through `text` and `setText`. One catch is that `textChanged` fires for programmatic sets as well as typing. So `setText` has to raise `showing` around the set, and `showField` should skip setting the text when it has not changed. A test should check three things. Typing marks the record changed. Showing a record does not. And Tab leaves the memo rather than inserting a tab.